The test helper that stands in for a peer over the websocket can echo, send text, report status, or leave, but it cannot reply to JSON-RPC requests. Tests of the server's request/response handling need a peer that answers every request so that the round trip can be checked from end to end.

The fake client is driven by an action parameter. In its message handler, "leave" exits with the given code and "echo" sends the incoming message back unchanged. Echo is not enough for request tests. It returns the request itself, not a response, so the server sees another request and not a result tied to its id. I want a mode that parses each message as JSON. If the message has both an "id" and a "method", the mode replies with a JSON-RPC 2.0 response that carries the same id, and its result reflects the method and params. That lets a test assert that the right call arrived with the right arguments.

Edge cases: notifications have no id, and non-JSON input turns into an empty object. Neither gets a reply, so stray traffic is ignored. When a request has no params, the value comes back as undefined and probably serialises as null or is left out, which still needs a check. I also update the header comment that documents the actions. Tests should pin down that the id round-trips and that the method and params in the result match the request.